The screenshot/documentation test suite covers the hydropathy plot but not the amphipathy plot. I want a test that opens the melittin protein sequence, runs the amphipathy command, and captures both its parameter dialog and the resulting plot window as images. That keeps the amphipathy feature exercised end to end, with visuals for docs and review.

The existing tests in this class drive a `test::RunningProgram`. They override `plots::ui::Choosers().run` so a dialog gets saved and accepted rather than shown modally. Then they open a data file, run a command, and save screenshots. The hydropathy test already follows this pattern, ending with an `rsvg-convert` check. Amphipathy has no equivalent, so the command and its view are not exercised through the real frame and dialog path.

I'll add `amphipathyOfMelittin` in the same style. The chooser hook saves the dialog image and accepts it. I size the frame to 1200 by 800, open `proteins/P01501.fasta`, and execute `cmd::kAmphipathy`. I assert the active frame's widget casts to `plots::ui::CAmphyView`, which pins down that the command produces the right view and not just any window. Then I save the window. That needs the `plots/ui/CAmphyView.h` include. The data file and the command id probably exist already, but they still need a check. I'm skipping the metafile/SVG export here, since it isn't part of what this test needs to capture.